The used-up solids grid does not hold the solver to account when species fall far below the floor of the amounts. Any failed run whose minimum of G has a gas below 1e-9 kmol counts as honest, so low-temperature draws with methane, steam or carbon monoxide many decades down are always excused. A result that leaves a reacting gas at the floor is also judged by the strict mass-action law, so a sound answer can be rejected. I want trace-species runs where such failures count as false, and a check that accepts a gas held at the floor.

Today `runFamily` takes every failed run to `smallestGasAtMinimum`. That function minimises G/RT over the reaction extents by nested golden sections and returns the smallest amount of a reacting gas there. It returns 0.0 when no admissible extents exist. Anything below 1e-9 counts as honest. That rule fits the existing families, but a trace-species family at 400 to 700 K would pass no matter how badly the solver failed, because its minimum nearly always has some gas many decades down. I need a second way to judge: a failure is honest only when no admissible amounts exist at all.

I will add a `Judge` parameter to `runFamily` and `runEverySystem`. `TraceHonest` is the default and keeps the present rule for the existing tests. `TraceFalse` counts a failure as honest only when the minimum is not admissible. To make this work, the minimiser must report admissibility separately from the amounts. So `minimumOfG` returns a bool, and `smallestGasAt` reads the gas amounts at the extents it found. Under `TraceHonest`, an inadmissible case is still honest, just as the old 0.0 return made it.

The other grid test also needs a Gibbs minimum for its floored species, so I am moving the helpers into a shared header. These are `gibbs`, `amountsAt`, `solveSmall`, the vertex enumeration in `extentRange`, `goldenMin` and the recursion. I could copy them into the other file, but two copies of a nested golden-section search would drift apart. `Case` then derives from `testing::GasSolidSystem`, which carries nu, g, n0, solid, P and `reacts`. The struct keeps only `sys`, `T` and `method`. `makeCase` has to keep compiling against the inherited members, and the header's `GasSolidSystem` must expose the same names and the same meaning for P. I still need to check that.

The second half of the problem is in `checkResult`. Once traces appear, the solver can legitimately leave a reacting gas at the floor of the amounts, at most 1e-10 kmol. Requiring every reaction to meet the law to 1e-6 would then reject a correct answer. The reaction only needs to not form more of that gas. The check already handles absent solids this way: it tries every subset of them, the empty one first, and searches for F = sum lambda_k nu_k with lambda_k >= 0. The simplest consistent fix is to append floored reacting gases to the same `absent` list after the used-up-solid test, so they get the same nonnegative-multiplier treatment. I must append them after the "no used-up phase named" check, because that message concerns solids only. This also widens the subset search, since the loop uses 1u << absent.size(). With at most a handful of species that cost is fine.

This applies to every family, not only the trace ones. That is correct, because a floored gas is a legitimate endpoint anywhere. But it does slightly relax the old families, and I should see that they keep their counts, such as `LowPressures` still reaching 540 right. The file's header comment needs a sentence on both rules.

For tests, I will add two `TraceSpeciesGrid` cases over all four systems, 40 runs each, with `Judge::TraceFalse`. The first is `PureSolidsAtLowTemperature`, over 400 to 700 K. The second is `PureSolidsStartsAtTheFloor`, over 600 to 1300 K, where most start amounts sit at the floor. Both should pin down no false results or false failures through `expectNoFalseResults`. They need no minimum "right" count, because these draws exist to expose false failures, not to meet a success rate.